Event numbers are persisted in blocks of 1000. Each new block rewrites the counter file: a new file is written, synced and renamed. Under a burst of events this happens every 1000 events and takes a sizable share of the worker's time. I want far fewer file writes during bursts. Two guarantees must still hold. A crash must never repeat an event number. When events arrive slowly, a crash should skip at most 1000 numbers, and during a burst no more than roughly one second's worth. The tests should pin down both the write count and the skip bound.

Today GetNewIdEvent reserves a fixed kEventReserve of 1000 numbers. Whenever idEvent passes gReservedEvent it writes the file, so every block is on the disk before its first number goes out. After a kill, the restart continues above the reserved block. The existing test only counts 2500 events, kills, and checks that the next number is greater than the last and at most last + 1001. It says nothing about how often the file is written. The cost is the write itself, replacing and syncing the file, and at a fixed block size a burst pays that cost every 1000 events.

I'll make the block size adapt. It starts at 1000 and doubles, up to 64000, whenever the previous block ran out within a quarter of a second. It stays the same if the block lasted under a second, and drops back to 1000 otherwise. Making the block permanently larger would be simpler, but a crash in quiet times would then skip a lot of numbers. Reserving only by time would need a timer. Here everything is decided inside GetNewIdEvent from a monotonic clock, QElapsedTimer.

The edge case is a large block reserved during a burst, after which events slow down. The file would sit far ahead of the counter for a long time. So on any call, if the current block is larger than the minimum, it still has at least 1000 numbers in hand, and it began a second or more ago, I cut it down to the next 1000 and write. The first block has no history, so I treat it as long.

Two test hooks are needed. Tests have to drive time, so I'll add a settable clock, SetIdClockForTest, declared in the header with functional included. ResetIdCountersForTest must also reset the block size and start time. TearDown should clear the clock.

The test becomes table-driven with a fake clock, reading the reserved number from bytes 8–12 of the 12-byte file. There are three cases. "slow": 2500 events at 1 ms each, skipping at most 1000 and needing at most 3 writes. "burst": 200,000 events in a second, skipping at most 64000 and needing at most 10 writes. "after a burst": the same burst plus 1.5 s of idle and one more event, which must come back to at most 1000 ahead. Every case also asserts that each new block is on the disk before its first number goes out, and that the next number after a kill exceeds the last.